The GUI entry point still calls the command-line parsing and application-startup helpers through the flat `sw` namespace. The GUI-specific code is being moved into its own nested namespace, and `main` has to follow. Otherwise the program no longer builds, and GUI code stays mixed with the core library's names.

Today `main` parses the raw argv early with `sw::ParseAppCommandLine(raw, false)` so that --help and --version can print to stdout and return 0 before `QApplication` exists. After the application is constructed it parses again from `QApplication::arguments()` with `true`. On `Action::Error` it prints to stderr and returns 2. It then calls `sw::StartApplication` and, when a file was given, `sw::OpenStartFile`. All of these are GUI-layer pieces, but they do not all depend on Qt types: `OpenStartFile` takes a `QString`, while `ParseAppCommandLine` works on `std::string` and runs before `QApplication` exists. I am moving those declarations into `sw::gui` so the core `sw` namespace holds no toolkit-dependent names.

Here I only re-qualify each use as `sw::gui::AppCommandLine`, `sw::gui::ParseAppCommandLine`, `sw::gui::StartApplication` and `sw::gui::OpenStartFile`. I could write a `using namespace sw::gui;` at the top instead, but explicit qualification keeps it obvious which layer `main` reaches into. The control flow, the exit codes 0 and 2, and the stdout/stderr split stay exactly as they are. The headers and definitions that declare these functions need the same namespace change, and any tests of the parser will probably need their qualification updated too. A test should still check that --help and --version come back as non-Run actions before any display is needed, and that bad arguments yield `Action::Error`.